When another user replaces the settings file, two things go wrong. A file that had no access ACL can pick up the directory's default ACL, which quietly lets extra users read it. The file's other extended attributes, such as backup marks or security labels, are lost. A replace should add nobody to the file's access and should keep the attributes the replacer is allowed to set.

Right now the replace makes a temporary file in the target's directory, either unnamed with O_TMPFILE or under a hidden random name. It carries over owner, group, mode and access ACL, then renames it over the target. A new file inherits the directory's default ACL. So when the old file had no access ACL, the inherited one stays, and a user named in the default ACL can read the file. Nothing copies user.*, security.* or trusted.* attributes either. I'll gather everything to keep in one place, the access ACL plus every readable xattr, skipping the system.posix_acl_* names. When the old file had no ACL, the access ACL on the temp file gets removed explicitly rather than left as inherited.

Attributes that vanish between listing and reading, or that are hidden from us (ENODATA, ENOTSUP, EACCES, EPERM), are skipped. Attributes we may not set, such as trusted.* and most security.* when not root, are left behind without failing the replace. The seam needs ListXattrs, GetXattr, SetXattr and RemoveAccessAcl. The header comment should state both rules. Tests should cover three things. First, with a directory default ACL and old modes 0600 and 0640, the replaced file ends up with no ACL and the same mode, and the named user cannot read it. Second, user xattrs survive the replace. Third, root-only attributes don't break the replace when running unprivileged.